The comments on some error and tag constants in this header are wrapped badly. The BASS_TAG_HTTP description ends with a lone closing comment marker hanging under the text, and the multi-line BASS_ERROR_TLS comment does not sit well with the project's automatic formatting. I want these definitions to read cleanly and stay stable when the formatter runs, with every constant's value unchanged.

Right now BASS_TAG_HTTP carries a trailing comment so long that the wrap leaves a backslash at the end of the first line and the closing "*/" alone on the next one. That reads as a broken comment even though it compiles. The simplest fix is to move that description onto its own line just above the define. Then the define is just BASS_TAG_HTTP 3, and BASS_TAG_ICY can keep its short trailing comment with ordinary alignment. I prefer this to shortening the text, because the wording about NUL-ended lines and the list ending with "" is worth keeping whole.

BASS_ERROR_TLS is a different case. Its comment is a block comment that runs onto a second line inside the #define. I keep the trailing-comment style there so it matches its neighbours, and lay it out the way the formatter settles on it: the name alone, then a continuation, then 1001 followed by the comment. Backslash line splicing happens before comments are stripped, so the macro still expands to 1001. BASS_ERROR_ENCRYPTED stays 1002, HTTP stays 3 and ICY stays 4. No other code needs to change. The useful check is that the header still compiles, that these macros keep their values, and that running the formatter again leaves the file as it is.